The end-to-end journeys never check that the program reaches a web browser. The numerology calculator's "Internet" button now opens a window of links, and the donation window has a "Donate" button, but no journey clicks either. The only journey that meets the donation window just presses Escape. I want journeys that click through these windows and confirm the right web page goes to the browser, without launching a real browser on the test desktop. Link colours should change as the user expects, and each window should close the way a user closes it.

Today `endsAfterTheDonationWindow` handles the donation window by closing it with Escape whenever the random draw shows it. Nothing presses "Donate" or "Exit" in that window. No journey presses "Internet" in the numerology calculator either. That button is now wired: `TCalcFrm::InternetBtnClick` runs a `TInternetFrm` through `UiServices::execDialog`, and `DesktopUiServices::openUrl` passes the address to `QDesktopServices::openUrl`. The unit tests cover this through the recording services. Only a journey shows that the real program, in its own process, reaches a browser.

The obstacle is the browser itself. The program runs as a separate process, so I cannot replace its `UiServices`. On this desktop `QDesktopServices` opens web addresses through `xdg-open`, which it finds on the PATH. I make a `QTemporaryDir` in `initTestCase` and write an `xdg-open` shell script into it. The script appends its first argument, one per line, to a file named `opened` beside it. It gets owner read, write and execute permissions, and its directory goes at the front of PATH with a ':' separator. This assumes `RunningProgram` starts the program with the test's environment, which I still need to check. `init` deletes `opened` before each journey so earlier addresses cannot leak in. A small reader returns the lines of that file, or an empty list when the file does not exist yet.

For the donation window I replace the Escape close with a helper that does what a user would. It clicks `DonateBtn` and waits up to 5000 ms for an address to appear. It compares the last address with `shell::webAddress(shell::WebPage::Donation)`, both as `QUrl`, so small differences in how the string is written do not cause a failure. It checks that the donation window's title is still listed, since Donate must not close the window. Then it clicks `ExitBtn` and waits until the title is gone. A failure to hand the donation page to the browser is reported with a `qWarning` that includes the addresses seen so far.

The links window has the same title as the calculator, "Numerology Calculator", so `waitForWindow` cannot tell the two apart. I move the xdotool search into `RunningProgram::windows`, which returns every matching id. I take the first id that is not the calculator's. I pin the window's client size at 346 by 382. To find "Check for Program Update" (`OvcURL6`) on screen, I build a local `TInternetFrm` and map that control's position onto the program window's geometry, as the help journey already does. After the click, the addresses must equal exactly the update page.

The colour check grabs that screen rectangle as RGB32 and looks for a pixel of exactly one colour. While the pointer is over the link there must be pure red, 255,0,0. After `hover(window)` moves the pointer away, there must be maroon, 128,0,0, and no red. Antialiased text will blend colours at its edges, so I only ask whether some pixel matches, not whether all do. Every wait goes through `QTRY_*` because repainting happens asynchronously. Before Escape, the links window must still be listed, because clicking a link must not close it.

Finally, Escape must leave exactly one window with that title, the calculator's id, so it closes the links window and not the calculator. The browser must have been handed exactly one address, which catches a second open from the hover or from Escape. The test needs the new includes for the donate form, the links form, the web addresses header and `QUrl`. Since the PATH trick depends on `xdg-open` and a ':' separator, this approach assumes a Linux desktop.